The Rødder and Rogt quadratic windows each have three near-identical option handlers for the root-count choice, along with duplicated root-row and button-column setup. Collapse these into one handler that takes the chosen root count, so the windows stay consistent and are easier to test. The benchmarks that drive these windows must keep working.

The two windows expose Option1_Click, Option2_Click and Option3_Click, each wired to one of the three option buttons. Rødder also has a private hideAnswerRows step shared by those handlers, and Rogt has showRootRows; both have a chosen() helper. Since OptionAnswer<RootCount> already keeps the options in RootCount's order, the natural shape is a single Option_Click(RootCount). Each button's onClick captures its own RootCount value, and a shared RootRows struct holds the Label and Text rows that get shown or hidden. The Timer1 and Form_Load overrides go away along with this, and the manual button-column construction moves to AddButtonColumn.

This file's benchmarks call w.Option1_Click() to select "To rødder" before judging. That method no longer exists, so both BM_RoedderJudge and BM_RogtJudge now call w.Option_Click(nbx::RootCount::Two). That keeps the same two-root state, so the entered answers "4" and "1" are still judged as before. Tests should confirm that each RootCount shows the correct rows in both windows.